The input tile tests check the tile's colours by searching each widget's own style sheet for text such as "border:2px solid rgb(0,255,0)". The program's looks are moving to one sheet on the main window, so tiles and their labels will probably stop carrying per-widget sheets, and these checks would then fail even though the tile looks right. The tests should check the colours the frame and labels actually show: background and border for no signal, a live signal, selection, and disabled, re-enabled and re-signalled states. They should not depend on how or where the styling is written.

Today the input tile tests reach into the frame and the two labels, mIdLabel and mResoLabel, and use contains() on styleSheet() to look for exact fragments. signalText_data carries the expected border as a string like "rgb(255,0,0)" and signalText glues it onto "border:2px solid ". selectionAndEnabledLooks builds whole fragments for orange, normal and grey, where normal and grey hold both a background-color and a border in one fixed order. So the tests pin down spacing, property order and the fact that the sheet sits on that very widget. None of that is what a user sees.

The reason this has to change now is that the looks are being gathered into one sheet on the window. The main window test is gaining a check that only a few named widgets keep sheets of their own, and the machine cell test is moving to colour comparisons. Once the tile's frame and labels lose their own sheets, every contains() here returns false. I could keep string checks by reading the window's sheet instead, but that would test sheet text, not the tile's state, and it would break again whenever a selector is reworded.

So I will compare colours. With look::border and look::background from WidgetLook.h, each assertion becomes a QCOMPARE against a QColor, and a failure prints both colours instead of a whole sheet. I expect these helpers to report the colour the widget actually ends up with, wherever it comes from. I still need to check that they hold up when the style comes through a parent's sheet, because that is the point of the move. In the data function the "border" column becomes a QColor column, with red and green constants shared by the rows. The rows and expected texts stay the same: zero width, zero height, negative sizes, progressive, interlaced doubling the height, and six significant digits in the rate.

One fragment, normal, used to cover background and border together. Split apart, it becomes two comparisons, background(frame) and border(frame), both against rgb(64,64,64). The same goes for grey on the disabled frame and on mIdLabel. The mResoLabel checks only ever looked at the border, so they stay border-only. For the selected state the old test matched only the orange border, and I keep it that way. I won't start asserting a background there, because nothing in the current test says what it should be.

The subtle part is the sequence after SetInputEnable(true). The frame shows the orange selection again, and mResoLabel goes back to the normal border. mIdLabel keeps its grey border until SetSignal runs again, and only then turns green. The comment in the test records this on purpose, and the new assertions must keep each step apart so that a refresh on re-enable would be caught. QColor equality also compares the colour spec, so the helpers must hand back plain RGB colours. If they return another spec, the comparisons would fail for no real reason. That is worth confirming when I run the test.

Beyond this file, the other tile-like tests need the same move. Machine cell labels also check their text colour through the palette. Button tests stop looking for image paths and compare against named Look entries from ProgramLook.h. The test here should keep pinning red for no signal and green for a live signal on the id label, the 64, 64, 64 idle frame, the orange selection border, grey across frame and labels when disabled, and the delayed return of the id label's colour.